The statistics window always opens at a fixed 640 by 680 size, wherever the window system puts it. That is often over the result window's graph, so the graph the figures describe is hidden. It also may be too small for the table, so the user has to scroll, or too large for a small screen. The window should open just big enough to show its figures without scrolling, never bigger than the screen. It should sit beside the result window rather than on top of it. When it later widens, it should not spread back over the graph. Its TSV save dialog should also name the file type the same way the other file dialogs do.

Right now the StatisticsWindow constructor calls resize(640, 680) and then UpdateVisibleRange(). It never positions the window, so placement is left to the window system. That size knows nothing about how many columns and rows the figures_ table actually has. FitWidth already grows the window when the visible columns need more room: it compares the sum of section sizes plus the chrome around the viewport against width(). But it always grows to the right, which is a problem once the window sits to the left of the result window.

For the size, I want the window that would show the whole table with no scroll bars. I could add up the widths of the other widgets myself, but the layout already knows the margins, spacing and buttons. So I resize the columns and rows to their contents first. Then I work out the table's content size: the horizontal header length plus twice the frame width for the width, and the header height plus the vertical header length plus the frame for the height. I set that as figures_'s minimum for a moment, invalidate the layout, and read totalMinimumSize(). After that I restore the old minimum and invalidate again, so the user can still shrink the window. The result is bounded to the screen's availableGeometry. This sizing has to run after UpdateVisibleRange, since that decides which columns are shown and filled.

For placement, I use the result window's screen, falling back to this window's own. I want the window outside the result window's frame: on the right if there is room, otherwise on the left. If neither side fits, it goes on the side with more room, pushed against the screen edge, so it covers as little of the graph as it can. Before the window is shown its own frame margins are unknown. So I borrow the result window's margins, the difference between its frameGeometry and its geometry, to estimate the full outer size. The top lines up with the result window's top, clamped so the frame stays on screen. std::max keeps the clamp bounds in order when the window is taller than the area, which is why I need <algorithm>. move() takes frame coordinates, which matches how I compute left and top.

FitWidth then has to respect that choice. If the window's centre lies left of the result window's centre (dialog_), it grows by the extra width and moves left by the same amount, so its right edge stays put and it widens away from the graph. I also turn the `needed > width()` condition into an early return, which keeps the flow flat.

Separately, the TSV filter becomes Prompts::FileTypeFilter("TSV", "tsv"). That is the helper the other dialogs now use, and it takes the "files" wording from the resources instead of the hard-coded English "TSV Files (*.tsv)". The header needs the two new private members declared, and <QScreen> must be included.

Tests should pin down a few cases. With a wide free area on the right, the window lands just right of the result frame. With the result window near the right edge, it lands on the left. With no room on either side, it sits at the edge with more space. The window should never extend past availableGeometry. The table should open with no scroll bars when the screen is large enough. And after a FitWidth on a window placed to the left, its right edge should stay the same.